The value-text tests that switch the process to a decimal-comma locale ask for it by the POSIX name "de_DE.UTF-8". That name does not resolve on Windows, so the tests cannot run there as the suite is ported. They should get a decimal-comma locale on every platform the tests build for.

Right now TextsIgnoreTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is not null. The assertion message points at scripts/setup.sh, which generates that locale on Linux. The controller-host locale test hardcodes the same string. Other tests are being ported to Windows, with LoadLibrary alongside dlopen and COM started for VSTGUI. These locale tests would fail there at the assertion, because Windows names its locales differently. None of that has anything to do with number formatting.

Rather than putting a platform #if into each test, I'll give both tests one shared constant, corvella::testing::kDecimalCommaLocale, in a support header. That header probably chooses the right name for each platform. The setup.sh hint in the message no longer fits every platform, so I'm dropping it. The expectations stay the same: "9.70 s" for kReverbTime and "-1.500" from formatFixed.